When a window sits mostly off one edge of the screen, its far wall can stand just inside that same edge, leaving a slot too narrow for the mascot. The mascot can wedge into that slot today. Any wall leaving such a slot toward either side of the bounds should close it.

Right now closeNarrowSlots checks each wall against one side only. The top wall is checked against the top of bounds, the bottom wall against the bottom, the left wall against the left, and the right wall against the right. That assumes the window lies inside the screen. Take a window at x −500, 560 wide. Its right wall ends at 76 and leaves a 60-pixel gap to the screen's left edge. No check covers that gap, so the mascot can be pushed into it. The fix is to test both sides of every wall. The top and bottom walls get checked above and below. The side walls get checked left and right. Each wall is widened outward to narrowest past whichever side is tight. The reason is the same as before: the wall's middle then lies outside any body that fits, so the push-out always points into bounds. I don't add horizontal checks for the top and bottom walls, because their ends lie within the side walls, which already close those slots.

The header comment needs rewording to describe both sides per wall. It should also state that walls come in wallRects order. If bounds are tight, a wall may widen both ways. The second test uses the updated rectangle, and that still works because only the near edge moves. A test should check that for the off-screen window, the right wall's middle lies left of 64 and its right edge stays at 76. It should also check that walls with room stay as built.